Saving an item's basic attributes rewrites its modification and access dates every time, even when the user left them alone. On file systems that cannot hold the full precision or range, those dates come back silently truncated or clamped. A date the volume cannot store should be refused with an error before anything changes, and untouched dates should keep every nanosecond. A symbolic link whose target is gone should still count as existing. Callers also need the identity of what a link points to, and a path expressed relative to the volume it lives on.

Today `updateBasicAttributes` hands `record->lastModifiedDate()` and `record->lastAccessedDate()` to `darwin::setItemTimes` unconditionally. So a user who only renames an item, or only changes its creation date, still gets both dates written back. Whatever precision or range the underlying file system lacks is lost without a word. A date outside what the volume can hold gets clamped rather than refused. Separately, `exists` asks `statusOfTarget`, so a link pointing nowhere reads as absent even though the link itself is a real item the user can see, rename or delete.

For the dates, I compare each one against the value already held in `before` and write only those that differ, as optionals. The header now lets `setItemTimes` take optional dates and leave an absent one exactly as it is. So a date the user did not touch is never rewritten and cannot be clamped. I considered always writing and then reading back to detect clamping. `setItemTimes` does fall back to that when `storableDates` has no probe for the item. But relying on it alone would write first and undo afterward, which is what I want to avoid.

The range check belongs in `updateBasicAttributes` itself, before the Finder info and stored creation date are touched. If the refusal only came from inside `setItemTimes`, the earlier writes would already have happened and would need the rollback path (`logFailedRollback`, `undoCreation`). That path can itself fail. Refusing up front means a date the volume cannot hold leaves the item completely unchanged. When `storableDates` returns nothing, I skip the early check and let `setItemTimes` do its read-back.

The creation date is stored in our own attribute as decimal nanoseconds, not by the file system. So the volume's limits do not apply to it. I still run it through `StorableDates{INT64_MIN, INT64_MAX}`, the widest range the helper accepts. That probably rejects a date the stored encoding could not express, and it happens before anything is written.

For links, `exists` moves to `statusOfItem`. `isDirectory` still follows the link. `volumeName` goes through `exists`, so for a dangling link it now reaches `darwin::volumeName`, and that behaviour still needs a look. I also add `targetIdentity`, which follows the link through `statusOfTarget`. The base class defaults it to `identity` for file systems that cannot follow links. `volumeMountPoint` and `resolvedLocation` are overrides that delegate to darwin helpers, so `Path::pathOnVolume` can compute a location relative to the mount point. Other callers of `setItemTimes` need checking against the optional signature.

Tests should pin down several cases:
- Saving attributes with unchanged dates keeps their exact nanoseconds.
- Changing only the modification date leaves the access date untouched.
- A modification date beyond the volume's range returns an error, and the Finder info and stored creation date are left as they were.
- A dangling link reports `exists` as true while `targetIdentity` returns nullopt.
- `targetIdentity` of a live link equals the `identity` of its target.
- `pathOnVolume` on the root volume returns the resolved location.